Options can only be loaded from or saved to a file named by path. Because of that, the options fuzz target has to write a scratch file on every input. The target, and any caller that keeps settings elsewhere, should be able to load and save options against settings text held in memory, with the same results a file would give.

Today TOptions::LoadOptions and SaveOptions take a file name and build a TStRegIni from it themselves. Everything after that point (the FileProblem check, SetCurrentSection(Section), the reads and writes) works only through the ini object. The store can now wrap a QByteArray as well as a file. So the simplest split is to add overloads that take a TStRegIni& the caller holds, and have the path versions construct the store and forward to them. The return value and error behaviour of the path versions stay as they are. I only forward-declare TStRegIni in the header so its include stays out of it.

The fuzz target then builds a store over its input bytes and loads, saves and reloads through that one store. A test should load the same text from a file and from memory and expect equal results, including the marks section. After saving both, it should expect the memory bytes to equal the file's bytes. Save doesn't check FileProblem, which is unchanged.